Tests that only care about game state, such as replays, hashes and save points, still spend most of their time drawing triangles they never look at. There is also no way to simulate a slow memory card when checking how saves behave.

The host needs a way to skip drawing while the game otherwise runs as usual. It also needs a way to delay each card write step by a chosen number of microseconds. Both must be settable from the command line and must reject bad values.

The host options table already has similar knobs. `-disclatency=US` slows the disc, and `-cardpull=SLOT:BYTES` stops the store after a number of bytes. The card's `step()` only counts steps and honours the stop point. I'll add `cardLatencyUs`, set by `-cardlatency=US`. It goes through `readNumber` with a range of 0 to 10000000 and is applied as a `usleep` in `step()` before the step counts. The run's virtual clock never sees the sleep. I'll add `noDraw`, set by the plain flag `-nodraw`. The renderer skips `submit` and `hostRenderTriangles` when that flag is set, except while `sCounting`, because whoever asks how many pixels passed still needs that number. Skipping the whole render path would break that count.

In the options test, I'll check that both options start at their defaults, false and 0. Then I'll check that "-nodraw -cardlatency=20000" parses to `HOST_OPTIONS_RUN` with the right values. For errors, "-cardlatency=-1" and "-cardlatency=x" must report "bad value in …", and "-nodraw=1" must be "unknown option '-nodraw=1'", since the flag takes no value.